The sample archive generator only produces the legacy layout: RINEX 2 files under short eight-character names, per-station navigation files, and an IGS fallback that serves brdc files. Real data centres now publish compact RINEX 3 under nine-character long names, sometimes switching a station between _R_ and _S_ names, and they publish one merged navigation file per day. Without such an archive, our retrieval against that layout cannot be exercised. I want the generator to optionally emit a RINEX-3-only service laid out this way, optionally with IGS itself using the long-name layout too.

Today an ArchiveService carries an id, packing, colour, the observation, navigation and compact templates, and two flags saying whether plain observation and navigation files exist. An ArchiveStation is only a Station plus a service id. ExpandTemplate knows the short-name tokens (<YYYY> <yy> <JJJ> <XXXX> <MN> <DM> <WEEK> <D>) and nothing else. Nothing can describe a long name, a RINEX 3 format choice, or a template with more than one form. So a service like the current IGS archive, with SSSSMRCCC_R_… or _S_… compact files and BRDC00IGS merged navigation, can't be modelled.

I'll add a rinex3 flag to ArchiveService, defaulted to false. That way the existing aggregate initialisers in SampleServices only need a trailing false. ArchiveStation gets a long_name and an alternate flag. Because I'm adding members, I'm also giving it a constructor that takes station, service, long name and alternate, with the last two defaulted. Then the existing two-field brace initialisers keep compiling, and the new Rinex3Stations entries can pass all four. The defaulted constructor stays so the CLI can still build an empty station and fill it in field by field. For templates, I'm not adding a second template field. Instead I'll let a single template carry alternatives separated by '|', and expand each alternative while keeping the separator. An Alternative(path, index) helper picks one, falling back to the last when the index is past the end. This keeps the catalogue's dFile a single string the loader already accepts, and it describes both _R_ and _S_ names the way a real catalogue would. The <XXXXMRCCC> token is filled from the new long_name argument. That argument defaults to empty, so current callers don't change.

The builders are Rinex3Service(interval), IgsLongNameService(interval) and Rinex3Stations(). The interval is an argument because it sets the data-frequency field in the name, so 300 s gives 05M. IgsLongNameService reuses the RINEX 3 layout under the IGS id. ArchiveOptions gains rinex3, which adds the service and, when no stations are given, its stations. It also gains igs_long_names. When that is set, the RINEX 3 service publishes no navigation of its own, so retrievals have to take the merged file through the IGS fallback, which is the path I most want covered.

The edge cases are these. An alternating station publishes its odd days under the second alternative. The days counted are the archive's days, so simg is _R_ on its first day and _S_ on the next. Long names should be checked to be well formed (four capitals or digits, two digits, three capitals) before they reach the catalogue. The CLI has to accept the new default stations, and for a custom station on the RINEX 3 service it should derive a long name by uppercasing the short name and appending 00SIM.

Tests should pin the following. The catalogue still loads and gains one service and two stations. The lName line and the piped dFile are written verbatim. The exact file paths for both stations on both days exist, and the absent _R_ day and the absent plain rnx file do not. The compact file is CRINEX 3.0 over RINEX 3.04 and contains only that day's epochs. The merged navigation header is there, with GPS and Galileo records.